Several tests in the LDtk enum-sources suite each build their starting document from the same long inline JSON string: a project with nextUid 10, empty enums and externalEnums lists, and no levels. The string is pasted verbatim in at least three places. That makes the tests harder to read, and any future edit to the baseline project has to be repeated by hand, which risks the copies drifting apart. The baseline project should be written once and shared by these tests, so they read more clearly and stay consistent. What each test checks must not change.

Right now ImportThenSyncIsEmptyAndUnmarked, the ImportThenReload helper, and AnEnumSplitOverTwoDeclarationsStaysInSync each build an LdtkTestDoc from the same raw string literal. That literal describes a minimal project: nextUid 10, empty "enums" and "externalEnums" arrays inside "defs", and an empty "levels" array. Each copy is split over two lines, with the path argument, dir / "game.ldtk", on the second line. There is no deeper problem than the repetition, but the repetition hides the one thing that differs between call sites, which is the directory. It also invites drift if one copy is edited and the others are not.

I'll hoist the string into a named constant in the anonymous namespace at the top of the file, next to EnumNames, with a short comment saying it is a project without enums. I'll make it a constexpr const char* rather than a std::string, because LdtkTestDoc already accepts the raw literal at these call sites, so a char pointer matches what is passed today and avoids a static object with a constructor. I considered a small helper that builds the whole LdtkTestDoc from a directory. Each site would then need to return or hold the document, and ImportThenReload creates a second document from a serialised root, so that helper would only cover part of the cases. A constant keeps each call site explicit and short enough to fit on one line.

The JSON content itself must stay byte-for-byte identical. The tests rely on nextUid 10 and on both enum lists starting empty. For example, ImportThenSyncIsEmptyAndUnmarked expects diff.isNew after the first import. The second LdtkTestDoc inside ImportThenReload is built from LdtkJson_ToString of the first document's root, not from the literal, so it stays as it is. Any other test later in the file that still inlines the same literal should probably use the constant too, so I'll search the file for remaining copies.

No new tests are needed, because this is a pure refactor. The existing tests in the suite, including ReadersOfEachFormat and FilesThatImportAndThenSyncClean (which goes through ImportThenReload), are the check. They should pass unchanged, showing that the shared baseline behaves exactly as the inline copies did.